Serving static files can stall the polling thread. If a FIFO sits under the static root, a GET for it waits forever for a writer, and opening or reading devices can hold the thread too. Such paths should get a prompt 404, like other non-regular files.

Today read_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only afterwards checks the result of stat to decide whether it is a regular file. For a FIFO that check comes too late: open itself blocks until some writer appears, so the whole poll loop freezes. Opening a terminal device could also make it the controlling terminal. I want to add O_NONBLOCK and O_NOCTTY to the open flags. Then open returns at once, and the existing stat check can reject anything that is not a regular file before any read happens. I prefer this to a stat on the path before open, because that would leave a window between the check and the open. I'll update the function's comment to explain the flags.

Separately, serve_static currently passes an empty body for HEAD itself. I'll hand write_reply the file in every case. The rework of the connection code probably makes write_reply drop the body for HEAD on its own, and I still need to confirm that. A test should mkfifo a pipe in the static root and expect 404 for both "/pipe" and "/pipe?x=1" without hanging.